The "worker finished" notification is one process-wide setting. Whoever sets it hears about every worker thread in the process, and a test has to remember to clear it afterwards. The console client only needs to hear when its own runs end. Each worker should carry its own optional notification, given when it is created, so that threads created without one stay silent.

Today WorkerThread keeps a static atomic function pointer, set through SetFinishedHook. After any worker's proc returns and m_finished is set, Run() loads that pointer and calls it with the thread. Because the hook is global, it fires for every worker. It can carry no captured state, since it is a plain function pointer, and it leaks between tests unless someone resets it to null. The session has a similar pointer-based endRoutine. I will move the hook onto the object instead: Create takes an optional std::function, stored as m_finishedHook, and the worker calls it on its own thread after Finished() holds. Start takes no hook, so threads made that way call nothing. This is better than making the global slot a std::function, because a per-thread hook removes cross-talk entirely.

The callers have to change with it. StartDownload and StartCheckRun pass session.RunEndedHook(), and DownloadSession gains mutex-guarded setters for the run-ended hook and the end routine, which becomes a std::function. The test must check three things: the hook runs once, it sees Finished() already true, and a plain Start() thread triggers no call. Because the hook captures the worker handle, the test holds a mutex until the handle has been assigned, so the hook cannot read it before Create returns.